During a long report run the preview's vertical scroll bar gets a new range at every refresh. Each of these changes repaints the bar in full, and with the current style that paint is costly: it splits the tall bar over the painting threads and waits for them. Usually nothing visible has changed, because the thumb is already at its least length and sits at the top. The bar should skip repainting when a range or step change leaves its picture as it is. It must still repaint whenever the thumb moves or resizes, an end arrow greys, or the bar is disabled.

Today TScrollBar wraps a plain THost<QScrollBar>. QAbstractSlider::sliderChange schedules a repaint for any range or step change, whether or not anything visible moved. During a run the preview updates the bar's range over and over. Once the range is large, the thumb is clamped to its least length at the top, so those updates change no pixel yet still pay for a full style paint. My plan is to cut exactly that wasted paint and leave the rest of QScrollBar's behaviour alone.

I will subclass the host and override sliderChange. The other option would be to compare settings at the TScrollBar level, before calling into Qt. I reject it because the decision has to rest on what the style actually draws. A min/max comparison would be wrong under any other style and with non-proportional thumbs. So I capture a "look" at each paintEvent from initStyleOption and subControlRect, and store it. The look holds the slider, add-page, sub-page and groove rectangles, the state and active sub-controls, and whether the value sits at the minimum, at the maximum, or the range is empty. The at-min and at-max flags matter because some styles grey the end arrows without moving any rectangle. An empty range can disable drawing too.

In sliderChange I return early only for SliderRangeChange or SliderStepsChange, and only when a look was painted and the current look equals it. Value changes always go through, since they also emit signals, so they are never short-circuited. A changeEvent (enabled, style, palette, direction) or a resizeEvent resets the stored look, so the next range change paints again. There is one subtle edge. If an update is already pending and a later change brings the look back to what was painted, skipping is still correct, because the pending paint will draw the current state. TLook uses a defaulted operator==, which needs C++20, and std::optional. I need to confirm <optional> is reachable from the includes. QStyleOptionSlider needs its own include.

A test has to show that the backing store matches a fresh grab after each step of a series of settings. The series should cover thumb shrinking, the range growing under the least thumb (the skipped case), thumb moves, the end arrow greying, a huge page, a range shrinking below the page, and disable followed by re-enable. That calls for a harness helper that reads the window's backing-store image for the control's rectangle, separate from Grab, which repaints. The preview's progress handler is also changing in the same work to call ProcessMessages less often, and that gets its own test.